The editor windows have no user-level preferences today, and there is no way to turn on line numbers that persist across sessions. New users should see line numbers by default. Every place that builds windows must supply the same preferences, this explorer benchmark included, so the whole program behaves consistently.

This file is a small driver. It builds a QtUserDialogs, a ProgramSettings, a PrintContext, and then a TExplorerForm from a WindowServices made of those three. The frame is about to own an EditorPreferences object and pass it through WindowServices, so every window can read settings such as line numbers. Once WindowServices gains that member, this aggregate initialisation has to supply it or it stops compiling.

My plan is to add a local EditorPreferences next to the other service objects and pass it in. Declaring it before the form means it outlives the form. The explorer doesn't show text, so I see no need to pin its values the way the load benchmark does with a temporary QSettings path. Any other spot that builds WindowServices still needs checking. The test here is simply that the program still builds and the explorer still shows and resizes as before.